Opening a file that is already open in another window (from the command line, the file manager, or through a different path or link to the same file) currently creates a second window editing the same document. This risks conflicting edits and confuses users. Instead, the window already holding that document should be brought to the front. This should also apply when a window's page asks to open such a file.

Right now the application's open handler walks the given URIs, converts each to a local path, and calls newWindow for every one without checking whether any existing window already shows that file. Nothing in the window tracks which file it currently holds. startupFile_ is consumed by takeStartupState, and saves only feed addToRecentFiles. So the application has nothing to compare against. I'll give MainWindow a currentFile_, set at construction and again whenever the bridge reports a path. Then a presentWindowWith helper can stat the requested path and ask each window whether its file has the same device and inode. Comparing device and inode rather than path strings catches symlinks, relative forms, and hard links. A path that cannot be stat'ed simply matches nothing.

The page needs this too, so I'm adding a presentOpenDocument service that MainWindow forwards through a present_open_document command. The service takes the asking window, which it skips so that window never matches itself. A destroyed window must not claim the file. On the open path, `opened` still has to be set when an existing window is presented, so that no blank extra window appears. A test should check that the command returns whatever the context answers and passes the path through unchanged.